The documentation for centroidal_momentum says the angular momentum is about "its centre of mass", which implies it matches center_of_mass. It does not: bodies welded to the world are left out. The docs for both functions, in C++ and Python, should state this difference so users don't misread results.

The header comment on centroidal_momentum says the angular part is taken about the robot's centre of mass, and that a massless model falls back to the world origin. In another header, center_of_mass is documented as covering every body, welded ones included, with total_mass doing the same. As far as I understand the implementation, the momentum's reference point is the centre of the moving bodies only, which is reasonable because welded bodies carry no momentum. Even so, the word "its" invites people to pass center_of_mass output in as the reference point. I still need to check the implementation to confirm this before I commit the wording.

I'm fixing the wording, not the behaviour. Changing the computation would either add zero-momentum bodies to the reference centre or break center_of_mass for existing callers. So I'll say "moving bodies" explicitly, reword the massless fallback as "no moving mass", and cross-reference the two functions in both directions. That goes in the C++ headers and in the Python docstrings for centroidal_momentum and center_of_mass. A test should pin a model that has a welded massive body. It should check that the angular momentum is about the moving-body centre, that this centre differs from center_of_mass, and that a model whose only mass is welded falls back to the origin.